Dropping pictures on the preview pane goes through its own separate drag-and-drop code, unlike the Image and folder boxes. This duplicates logic, and the pane may behave differently from those boxes. Drops on the pane should be handled the same way as drops on the boxes.

PreviewPane now turns on setAcceptDrops itself. Its dragEnterEvent accepts any drag that carries URLs, even when none of them is a local file. Its dropEvent collects the local files and passes them to the onFilesDropped callback, which the main window points at fillFromDrop. The main window already has DropTarget, an event filter for line edits that probably checks what it accepts more carefully. I would rather have one drop path than two. So I will widen DropTarget to take any QWidget and attach it to the preview pane with folders set to false. That lets me delete the pane's overrides, its callback and the sentence in its header comment.

For tests, the filter gets the object name "dropTarget", and eventFilter becomes public so a test can drive it directly. A test should check that a drop on the pane reaches fillFromDrop with nullptr as the target box. It should also check that a drag with no local files is refused. I still need to confirm that the line edits keep their current drop behaviour after the constructor change.